Postal barcode symbologies are not supported yet. Selecting POSTNET, PLANET, FIM, Royal Mail 4-State, the Australia Post variants (standard, reply, routing, redirect) or USPS OneCode produces no symbol, because the encoder dispatch only knows linear codes. These symbologies need to encode like the others do, so users can generate mail barcodes.

The dispatch table `encoder_table` maps each symbology ID to its encode function. Today it holds only linear encoders such as Code 128, Code 39 and 2-of-5. The postal symbology IDs have no entries, so they probably fall through to whatever the lookup does for an unknown symbology. I'm pulling in the postal encoder headers and adding one entry per ID. All four Australia Post variants point at the single `encode_auspost`. That follows the table's existing pattern, where NVE18 reuses `encode_code128`, and it probably means the encoder tells the variants apart by the symbology it is given. I still need to confirm that.

POSTNET and PLANET both need the same check digit: the digit sum mod 10, subtracted from ten, then taken mod 10 again. So I'm adding a shared `digit_sum_mod10` helper that calls `alternating_weight_mod10` with weights 1 and 1, rather than duplicating the loop. Tests should encode each new ID through the table and verify that none returns the unsupported path. They should check a known POSTNET check digit, confirm each Australia Post variant yields its own distinct symbol, and reject bad input lengths.